Mouse handling in the GUI views masks button states with constants from a project-local helper header instead of the masks the GUI framework already provides. Two sets of definitions can drift apart. The views should rely only on the framework's masks and accessors, so the local header can eventually go.

Here, CMuteableHorizontalSwitch::onMouseDown stores the incoming state as buttons & kButtonsAndKeys, a mask from views/ButtonMasks.h. It then rejects anything without kLButton and sizes segments as a third of the background bitmap's width. That mask is probably the file's only use of the header, so I can switch to the framework's kButtonsAndModifiersMask and drop the include. I prefer this to keeping a local alias. An alias would keep the duplicate definitions alive, and the other views are moving to the framework names in the same way: kButtonsModifiersAndDoubleClickMask, getModifierState(), getButtonState(), and kApple or kControlKey for control-click.

The edge case I need to check is whether the framework mask covers exactly the same bits as the old one. It must keep the mouse buttons and modifier keys and leave out the double-click bit. Otherwise storedButtons would change meaning for whoever reads it later. A test should check that a shift-left press leaves both bits in storedButtons. It should also check that a double-click press does not store kDoubleClick, and that a right-only press is still not handled. Once nothing else includes ButtonMasks.h, it can probably be deleted.